The live view's Run and Stop handlers drive the serial port themselves: they flush the queues, fill and write the live frame, and keep a private copy of the live request. This file therefore duplicates the request sequence and depends on the raw RS-232 layer, while the rest of the program is meant to reach the controller through a single link layer. I want this file to go through that layer for all port traffic. Run, Stop, the live refresh and the "Line Ok!" status must behave exactly as they do now.

Right now the live loop keeps its own SendLiveRequest in an anonymous namespace. It copies channel A's variables into pp, fills the live frame, clears rx_flag, stamps tstart and writes FRAME_LEN bytes with ComWrt. CC_BTNRun does not call it for the first request. Instead it repeats the same steps inline: CopyVarsToPP, FlushInQ and FlushOutQ, clear rx_flag, set order to ORD_LIVE, FillTxBuf, ComWrt. It reports "Line Ok!" when nBytesW equals FRAME_LEN and after that sets tstart, whatever the count. Inside the loop each answer triggers a flush pair followed by the local helper. The end of Run and CC_BTNStop each flush the two queues by hand. That is the same sequence written three ways, all against platform/rs232.h.

The new link layer already has a live request that copies channel A's record, empties both queues, fills the frame, clears rx_flag, sets tstart and returns the count written. It also has EmptyQueues for the flush pair. I will delete the local helper. The first request and the in-loop request will both become calls to the shared one, and the Run handler will test its return value against FRAME_LEN for the status line. The loop no longer needs its own flush before the call, because the shared request flushes first. The two teardown spots will use EmptyQueues. One thing I considered was keeping the inline first request so the ordering stays exactly as it is. I reject it, because that path differs from the loop's request only in when tstart is stamped, and one code path is easier to reason about. After the change tstart is taken just before the write rather than after it. The difference is a single write call and the status line update, and it doesn't affect the time-out check.

The shared request does not set order, so the Run handler must still set it to ORD_LIVE before sending. The includes have to follow the headers that moved: globals, para_record and status now live under state/, and rs232.h should no longer be needed here at all.

A test should pin down the following. Run writes one live frame carrying channel A's record, after emptying both queues. "Line Ok!" appears only when the full frame is written. Each received answer triggers exactly one new request. Both Stop and the end of the loop leave rx_flag cleared and the queues empty.